On the measure-units screen, a failure to store the chosen units goes unreported, and Forward moves on to the name screen anyway, so the user believes settings were saved when they were not. The failure should be told to the user, the user should stay on the screen, and the advice should match the other setup screens.

Today frmMeasure::onUnload calls trainer::StoreUnits with the checked state of o1, o3 and o5, then resets database_. Nothing catches an error there, so a failure to write is unhandled on this path. forward() calls host.unload(this) and then loads "RegistName" no matter what happened. The other setup screens are moving to one pattern: onUnload turns a storage exception into ui::UnstoredChange carrying trainer::PersistentFileFailureAdvice, and forward asks host.leave(*this, "click [Forward>>]") and stops if leaving fails. I'll do the same here instead of showing a message box inside onUnload, so the host decides how the failure is told and whether the screen stays.

When the store throws, database_.reset() is skipped, so the screen keeps its database while it stays. A test should make StoreUnits fail and check three things: forward does not load RegistName, the user is told "The measure units could not be stored." with the persistent-file advice, and a store that succeeds still moves on.